On a high-density screen the graph control looks blurry. The diagram is rendered at the control's logical size and then stretched to the screen's physical pixels, so lines, markers and text come out soft. The same happens when the window is dragged to a monitor with a different scale factor. The control should render at the screen's real pixel density and re-render when it moves to a screen of another density. Clicking, hit testing, zooming and fitting must keep working in the same client coordinates as today.

Today RecreateDrawingContext builds m_bitmap with the control's width and height, at least one pixel each, and opens m_painter on it. m_graphics wraps that painter. Redraw draws through m_graphics, and paintEvent blits the image at 0,0. On a screen with a device pixel ratio above one, Qt scales that logical-sized image up, which causes the blur. paintEvent only re-fits while m_rendered is false, so moving to a denser screen never produces a new image.

The image itself is easy to fix. I size it as the logical size times devicePixelRatioF(), rounded through QSizeF and expanded to at least 1×1 so fractional ratios cannot yield an empty image, and I set the ratio on the image. A QPainter opened on such an image then maps logical coordinates to device pixels, so the drawing code keeps working in logical units. The catch is that m_graphics is not only for drawing. It is also the context that converts client positions for hit tests, zooms and fits, and those conversions must not pick up the device scaling. The header already notes that hit tests convert through the same transform as drawing.

One option is to hand m_graphics the bitmap painter and compensate for the ratio wherever positions are converted. That spreads the concern across every caller. Instead I keep two contexts. m_drawing sits on the dense bitmap's painter and is used only by Redraw, through a DrawingContext() helper. m_graphics sits on a one-pixel image that has the bitmap's dots per metre but no ratio, so its fonts and resolution match and its world transform is the identity. I assert that identity. When the ratio is exactly 1.0, nothing changes: m_graphics stays on the bitmap painter and m_drawing stays null. Teardown order matters, because painters must be destroyed before the images they paint on are replaced. So I reset m_drawing, m_graphics, m_logicalPainter and m_painter before reassigning either image.

For the move between screens, paintEvent also re-fits when the bitmap's stored ratio differs from devicePixelRatioF(), so the next paint gets a sharp image. The Bitmap() comment needs updating, since its pixel size is now the control size times the ratio. Anything that copies it, such as the clipboard copy, probably needs a look. DrawTo also gains the progress argument with a default, because TGraph::Draw now takes one.

A test should force a ratio of 2, probably through the platform scale factor. It should check that Bitmap() is twice the widget size and carries the ratio. It should check that a hit test or zoom at a given client point gives the same result as at ratio 1. It should also cover a fractional ratio such as 1.5 to pin down the rounding.